The lookup combo only works when it is bound to a field. A new remote slip window needs it unbound, as a plain chooser: picking a row should move the list dataset, and code should be able to read or set the chosen key. That chosen key has to survive a list reload.

Today the activated handler in DbLookupCombo calls binding_.change() and binding_.commit() before moveList(row). With no field bound, that gate would probably stop the choice before the list ever moves. reloadList also ends with showKey(binding_.field()), so an unbound box would lose its current row on reload. I will commit through the binding only when binding_.field() is set. In every case where the binding does not refuse the change, I will still move the list. For unbound use I will add key() and setKey(), plus a rowOf helper that finds a key in keys_. setKey trims the key, selects the row and moves the list. Before clearing, reloadList saves the current key. After rebuilding, it restores that key by row when there is no bound dataset.

Edge cases: an empty or unknown key maps to row -1, so key() returns "" and nothing is selected. The test should cover this. An unbound box starts empty. Typing "A" picks A01 and moves clients to Adams. setKey("C03") moves to Cole. reloadList keeps C03. setKey("nope") clears the key.